Loading a saved state can disturb the SCC's sound lane. The SCC's lane joins the chip engine only at the program's first SCC write. So a state saved before that write has to take the lane away, and one saved after has to bring it back. Today a load can fail part way, with the lanes already changed, and it cannot report a lane whose resampler could not be made. A load should either finish with every lane ready to play, or fail before the running machine is touched.

Today SerializeChipEngine calls AttachSccLane or DetachSccLane in the middle of loading. Attach goes through AddChipLane, which probably opens a resampler itself. A mismatch between the state and the lanes is only caught after that, with a.Fail while loading, when the machine is already partly overwritten. RebuildSound then closes and reopens every lane's resampler and ignores whether OpenResampler succeeded. There are two faults here. A full lane table is discovered too late. A resampler that cannot be made leaves a lane silently broken after the load.

I want the decision about whether the SCC lane can be added to happen in the checking pass: fail when the state has it, the engine doesn't, and laneCount is already MaxChipLanes. Before loading, PrepareSound builds a resampler for each non-SCC lane plus one for the SCC after them, and this step can fail cleanly. The load itself only sets the lane with SetSccLane, through AddLoadedChipLane, which takes no resampler. RebuildSound then swaps the prepared resamplers into every lane. I prefer this over just reopening resamplers in RebuildSound as now, because that keeps the failure after the point of no return. The old resamplers' history belongs to the sound before the load, so replacing them all is right. The load path that calls PrepareSound and passes the resources to RebuildSound still needs a look.

The test should run an SCC program, with an early state saved at frame 5 and a late one near the end. Loading the early state must give sccLane -1 and one lane fewer. Loading the late state must put the SCC back as the last lane. In both cases every lane's resampler must be open, and saving again must reproduce the loaded bytes exactly.